The helpers that convert between a C run-time file descriptor and a HANDLE assume a descriptor is simply carried inside the pointer. On POSIX that holds, but on a Windows build it produces handles the kernel does not recognise. The project is being built and tested on Windows too, so these conversions must give real kernel handles there. The header's comments also need to state what the debug-output listener and the mutex lock-file path do on Windows.

Today WhHandleFromFd casts the int descriptor to intptr_t and then to HANDLE. WhFdFromHandle truncates the pointer back to an int. On POSIX that is the whole contract, because a file HANDLE in this layer is just a descriptor. On Windows, though, HANDLE is the kernel's own type, and a CRT descriptor is an index into the run time's table. Casting one to the other yields garbage. Any Windows code that calls these helpers would pass a bogus handle to real Win32 APIs.

On _WIN32, I map both directions onto the run time's own calls. _get_osfhandle(fd) returns the handle the descriptor owns. _open_osfhandle(h, _O_RDONLY) wraps a handle in a new descriptor. The ownership rules differ by direction, so the comment has to spell them out. The handle from _get_osfhandle still belongs to the descriptor, so the caller closes the descriptor and never the handle. A descriptor that is not open yields INVALID_HANDLE_VALUE. The reverse call takes the handle over read-only and returns -1 on failure. The POSIX branch keeps the existing casts under #else. This needs <io.h> and <fcntl.h> for _O_RDONLY, and the includes probably need a look. I also update the declarations' comments. On Windows the real OutputDebugStringA runs before the listener, and the wide form only does the real output. WhMutexLockFilePath always returns false there, because the mutex is a kernel object with no file behind it.

The by-handle tests on Windows probably pass a file-mapping handle directly rather than going through these helpers. A test should still check the round trip: converting an open descriptor gives a valid handle, and a closed descriptor gives INVALID_HANDLE_VALUE. It should also pin down that WhMutexLockFilePath returns false on Windows.